When the tiny-mode panel is dragged, it stops being topmost and can slip behind other windows, because each drag step repositions it as not topmost. The panel should stay above other windows through a drag, since it is meant to float on top.

Today the test harness's SetWindowPos turns a form's topmost state off whenever it is placed with HWND_NOTOPMOST, unless SWP_NOZORDER is set. A drag step in the panel places it that way, so after a left-button drag isTopmost() reports false. The panel and tiny-mode tests currently expect that, and the tiny-mode test even says the drag leaves the panel no longer topmost. The wanted behaviour is that a form meant to stay on top ignores a not-topmost request. I would rather have SetWindowPos honour a keep-above property on the form (keepsAbove()) than special-case the drag code, so every caller that passes HWND_NOTOPMOST behaves the same way.

While I'm in there, an HWND_TOPMOST placement should also bring the form to the front of the topmost band, even when it is already topmost. The panel test should now expect isTopmost() to stay true after a left drag, and the tiny-mode cycle test should expect the same. Whether the drag still moves the panel to the expected left and top must stay pinned down as before.